When text is edited in place on a page, the on-screen editor should show it in a face that looks like what the PDF will draw: Helvetica, Times or Courier at the right size. Without that, the edit does not match the rendered result, and users cannot see what they will get.

Today a face is described by its TextFont value. `title` gives its display name, `pdfFontName` gives the base-14 resource name ("Helv", "TiRo", "Cour"), and `textFontOf` maps a font name back to a face. Nothing turns a face into a QFont that an in-place editor could use, so the editor probably falls back to a default widget font. I want a `screenFont(TextFont, double pointSize)` that returns a QFont. I set several families through `setFamilies`, for example Helvetica, then Nimbus Sans, then sans-serif, so that fontconfig can resolve them to the same URW clones of the base-14 fonts that MuPDF uses. I also set a style hint for systems where none of those families are present.

Sans is the default branch, which matches how `textFontOf` treats unknown names as sans. A zero or negative size would be rejected by QFont, so in that case I fall back to 12 points. The header needs the QFont include and the declaration. A test should check the style hint and the first family for each face, and the fallback size for 0.